The "Détails" window only shows a title and the programme's stored details. It does not show the channel, the day, the start, the end or the length. It also cannot set a reminder. Search results can now come from later days of the week, so the window should describe any kept programme fully. It should also let the user ask to be warned, or stop being warned, without going back to the main list.

Today `fl_details::afficher` takes a title and a `details_programme` that the caller has already read. In `fl_main::lst_prog_ItemActivated` the caller opens the base, calls `lire_details`, and falls back to an empty value. The window therefore knows nothing about channel or times, and it has no context to act with. I want the window to fetch the programme itself from the channel number and start time. It should use `lire_programme_semaine` so that any kept day works, and look up the channel name from `lire_chaines`. The text is built with `texte_fiche` and `texte_horaire` relative to "now", taken from the context's clock when there is one. Callers then only pass `ctx`, the channel, `hdeb` and the title from the row. If the programme is no longer kept, the window still shows that title and says it has no details. The window keeps `contexte&`, the channel and the start in seconds, and adds a "Me prévenir" action button whose text says what it does. `ecrire_bouton` flips that text depending on `rappel_prevu`. Offering a reminder only makes sense when the programme is found and has not yet ended (`hfin > maintenant`). The base read can throw `erreur_base`, which the callers must allow for. The click goes through `liaison::garde`. A test should open a later-day result from search, check the window's text, and press the button to set a reminder.